Opening the reconciliation window or finishing a reconciliation gets slower as an account ages. Each time, the previous balance is worked out by adding up every reconciled transaction the account has ever had. For an account with years of history that repeats work the app already keeps, because account balances are maintained as running totals. The previous balance and the last reconciled date should come back quickly no matter how long the history is. The opening data should also carry the account's live unreconciled transactions, oldest first, so the window can list them without a second query.

Right now `readReconciledTotals` runs one aggregate over the transactions table. It sums `amount` and takes `MAX(date)` over all live reconciled rows for the account, then adds the account's `startingBalance`. That aggregate can't stop early. It has to visit every reconciled row the account has, and an old account has nearly all of its rows reconciled. Both `opening` and `finish` call it, so both pay that cost every time. The balance is available another way: `m_accounts->balances()` already returns a running balance per account. The reconciled balance is that balance minus the amounts of the unreconciled rows. Those rows are few, since they are the open ones the user is about to tick.

I'm splitting the old helper into two. `previousBalance` takes the unreconciled list from the caller, looks up the account in the balances hash, and subtracts the open amounts. `lastReconciledDate` becomes its own query that selects the newest reconciled date with `ORDER BY date DESC LIMIT 1`. Walking the register's date index newest-first, it passes the open rows and stops at the first reconciled one. I considered keeping a single statement, but a SUM can never use that early stop, so there is no version of the combined query that fixes the cost. In `opening` I fetch `findUnreconciled` once, store it on the new `Opening::unreconciled` field, and reuse it for the balance. `finish` fetches it and passes it straight in, and it no longer needs the date. I'm assuming `findUnreconciled` returns oldest first, as the new field's comment promises. That ordering, and whether it excludes deleted rows, needs a check in the repository.

There are edge cases. `balances()` reports accounts it cannot sum through its out-parameter. If the account is in that list, or missing from the hash, `previousBalance` returns false. `finish` then bails out as before, and `opening` leaves `previousBalance` at whatever default it had. The running balance presumably already includes `startingBalance`, so I no longer add it myself. I should confirm that, because otherwise the result is off by the starting balance. An account with no reconciled rows gives an invalid `QDate`, the same as the old `MAX` over an empty set. The default statement date logic treats that as "never reconciled". The date query now fails quietly and returns an invalid date instead of logging a warning. That is acceptable here because the only consumer is a display default.

Elsewhere, the header needs the new declarations, the new field, and a comment explaining the running-total idea. I also need to make sure `balances()` counts unreconciled rows the same way the old sum excluded them: live, not deleted. If the definitions differ, the subtraction drifts. Fetching all balances just to read one is wasteful, but that is probably still cheap next to summing years of rows. A per-account lookup could come later.

Tests should pin down several things. The previous balance must equal the starting balance plus the reconciled amounts, on an account that has both reconciled and unreconciled rows, including deleted ones on both sides. An account with no reconciled rows gives the starting balance minus nothing-to-reconcile amounts and an invalid last date. `lastReconciledDate` must pick the newest reconciled date even when newer unreconciled rows exist. `Opening::unreconciled` must be oldest first. `finish` must still compute the same reconciled balance as before, and must fail cleanly when the account's balance is not summable.